Today the view notifications decide whether a single-instance window is open from a hard-coded menu slot for each view. That ties the notification table to menu layout. The open state should be found by the window's form name, with each subsystem declaring its own menu place, so the table stops listing menu positions.

At present the fake host in these tests answers tick queries only through IsItemTicked. It keys its ticks map by ItemName, for example "mnuGraph(2)". Single views reach it through SingleViewItem, which reads the menu item from a table of name and item pairs. That table fixes each single window's menu place in the notification code. I am dropping SingleViewItem and adding a virtual IsViewOpen(SingleView) to ViewHost. The real host probably resolves it through the offered menu-window row for the form name and then checks that row's tick. Moving the lookup into the host, instead of keeping the table in sync with the subsystems' rows, keeps one source of truth for where each view sits in the menu.

In this fake, IsViewOpen looks up SingleViewName(view) in the same ticks map. The map then holds two kinds of keys, item names and form names, and I note that on the member. Tests that open or close single views must now write form-name keys such as "GraphPdCVd" and ask IsViewOpen. The notification tests should still show that a dispatcher reaches only the windows whose form name is ticked. Tagged messages should also still reach the open maps while the main window is loading.